A run folder can be made, detached, let go of and swept, but there is no way to remove a single file or link inside it once the run is done with it. Callers need to remove one entry by a relative path such as "a/b.txt". The removal must never follow a link out of the folder, and it must not touch anything outside the folder.

TRunFolder already holds the folder open as FFd, and the class comment says the folder is removed through a held parent handle. Anything that builds a path string from Path() and calls unlink would resolve links on the way, and it does not work for a folder made with MakeAt, whose path is empty. So I walk the relative path one component at a time from a duplicate of FFd. I open each intermediate folder with openat and kFolderFlags, which probably refuse symlinks, and close the previous handle as I go. On the last component I fstatat with AT_SYMLINK_NOFOLLOW, so a link is itself unlinked and never resolved. Once the file is gone I Disown its TFileId, so the folder's own bookkeeping no longer claims it.

Edge cases are an empty component, ".", "..", a directory at the end (EISDIR), a missing entry (ENOENT), and an unmade folder (EBADF). errno has to survive the closing close. The test should cover a link in the middle of the path, "..", a directory, a real file, and a link at the end, and check that the file outside stays intact.